When a hard-link entry's target contains a ".." component or is nested too deeply, the unpacker first prints "Extracting NAME link to TARGET .. N bytes" and only then prints a refusal for the same entry. The log therefore claims an extraction that never happens. The refusal messages are also awkward: they repeat the entry's name as "its name NAME has …". Refused links should never be announced as extracted. Every refusal should name the entry, and the link target where there is one, once, and in the same style, so that logs read truthfully and consistently.

At present `unpack_entry` normalizes the entry name and checks it with `name_allowed`, passing a description ("its name") and the name. For a hard link it then prints the "Extracting … link to …" line and calls `unpack_hard_link`. That function normalizes the raw target into `link_name` and checks it with `name_allowed(flags, "its link target", target)`. So the target check runs only after the announcement, and a refused target produces two contradictory lines. The message format "Refusing %s: %s %s has …" also prints the name twice when the entry name itself is refused, since `rd.shown` is passed as both the subject and the name.

The fix is to check the target before printing anything. I'll move the normalization and the `name_allowed` call for the target into the `'1'` case of `unpack_entry`, ahead of the printf. `unpack_hard_link` will then take the already-normalized length and rely on `link_name` being filled in. I could instead move the "Extracting" printf into `unpack_hard_link` after its check. But every other entry kind announces itself in `unpack_entry`, and keeping that in one place is clearer than splitting it per kind.

`name_allowed` is reworked to take only the flags and an optional target. When the target is null, the subject is "a name". Otherwise it is "a link target", and the line reads "Refusing NAME link to TARGET: a link target with a \"..\" component". The depth case follows the same "of more than %zu levels" pattern. For the displayed target I'll strip leading slashes, as the extraction line already does, so the refusal and the extraction line show the target the same way.

One subtlety is that the `'1'` case reuses the `flags` variable left over from the name. The name passed its check, so neither the dot-dot bit nor the too-deep bit is set for it. Whether a leading-slash bit from the name carries over, and whether `note_leading_slash` tolerates being called twice, depends on whether `pax_normalize` resets or ORs into `flags` and on how the note is guarded. That still needs a look before I rely on it. The self-link shortcut and the parent handling in `unpack_hard_link` keep working on `link_name` and `entry_name` exactly as before, now with the length handed in.

A test should unpack a hard link whose target has a ".." component and one whose target is too deep. For each, the output should hold only the refusal line, naming the entry and the slash-stripped target, with no "Extracting" line. A refused entry name should print its name once. A valid hard link should still print its extraction line and create the link.